The replies fuzzing harness keeps its own private recording host, a near-copy of the one the link tests use. Now that values live on a sheet in the tool state and the link validates and stores them itself, that copy has drifted: it still overrides host calls that are probably gone from the link host, so the harness no longer fits the interface. It also never checks the sheet, so a split delivery that leaves different cell texts or edit marks would pass. The harness should use the tests' shared recording host and also fail when the two runs' sheets differ.

The harness runs the same replies into two engines. One gets them whole; the other gets them in random chunks, some of them fed while a message box is "open". It then compares the results. Each Engine holds a TraceHost defined in this file. It logs calls under short names and has a no-argument insideMessage hook. It overrides StoreValues and ValidateAll. The shared recording host for the link tests overrides neither, and the protocol tests now expect Download to show only the SetBusy pair and the success message. So those two calls have probably left LinkHost, with the link reading and checking the sheet itself. If so, TraceHost's override markers no longer compile.

I could just delete the two overrides, but that keeps two recording hosts that drift apart. The tests' recording host now sits in its own header in dt::test, kept free of the test-framework includes. That lets the fuzz target include it without pulling in QTest. So I switch Engine's host to test::RecordingHost. Begin clears it with Clear(), which empties both calls and messages, and resets onMessage. The split engine's hook becomes a lambda taking the text and type, which it ignores, and it still feeds the next chunk on a random bit. After the loop I keep nulling onMessage, because the lambda captures locals of this call and the engine outlives it. The timeout pointer stays null, so SetBusy only logs and flips enabled. The call strings change format ("SetBusy(true)" instead of "idle"). Both engines use the same host type, so any comparison of calls is unaffected.

The second gap is coverage. The sheet now holds what the user edits and what an upload fills in. If chunked delivery changed which rows are marked changed, or left different texts, the block and link-state checks might miss it. I add a check in Compare. If Texts() or ChangedRows() of the two sheets differ, it fails with "sheets differ". Whether Compare should also check baselines still needs a look. Texts and changed rows seem enough to catch a divergent upload or store.

For verification, the harness should build against the new header and run its corpus without new failures. A mutation that alters how a chunked upload fills one sheet row should trip the new check.